During a bulk send, the next message is already queued on the worker while the previous one is with the server. It is still built from scratch only when its turn comes, so the server sits idle between messages while the next message is encoded. The next message should be ready by the time the server is free, and the windows must stay responsive. The mail that goes out must be exactly what would have been sent anyway.

Today, stageNext records the next recipient, works out the decorated body and hands it to sendOnWorker with a behindAnother flag. The header comment promises that the server never waits for this thread between two messages. Even so, the library builds the message inside NMailSmtpSendMail, which is the gap between two sends. I want the mail interface to gain an optional way to build ahead from the same arguments. The default does nothing, so a library that cannot build ahead behaves as before. The facade keeps a locked queue of built messages and uses one only when the send's arguments match exactly. Otherwise it builds afresh and runs all the checks.

In stageNext I build ahead only when behindAnother is set and there are no attachments, because reading a large file on this thread would freeze the windows. Those messages keep being built on the worker. The class comment should say this, and the sendOnWorker declaration can stay on one line. A test should cover several cases: a built message with a different recipient or body must not go out, control characters must still be refused, and two messages built back to back must go in order.